The messages shown while saving or printing a chart never get translated: the file-type filters, the save and print dialog titles, the default file name "chart", and the error texts for a failed save or print. The translation tools do not pick these strings up under the "ChartOutput" context, so translators never see them and users of other languages get English in the middle of an otherwise translated program. Every user-facing text in the chart output code should reach the translation files under that context and show translated at run time, with no change in wording.

Today the chart output code has a small helper in its anonymous namespace named tr, taking a const char* and passing it to QCoreApplication::translate with the fixed context "ChartOutput". At run time that is a sound lookup. The problem is extraction. lupdate does not run this helper; it sees a call spelled tr and guesses the context from the surrounding scope. Here that is the chart namespace, not a class, so the strings probably land under the wrong context or get dropped. Either way the catalogue has no "ChartOutput" entries to match the runtime lookup, and nothing gets translated.

I do not want to turn the helper into a class method or add a Q_OBJECT just to borrow its tr. This is free-function code in a loadable module, and a class would only exist to please the tool. The project already has a marker header, ui/translatable.h, whose TRANSLATABLE(context, text) form states the context outright for lupdate and gives back the literal unchanged. So I wrap every literal in TRANSLATABLE("ChartOutput", …) and keep a runtime helper doing the translate call. I also rename that helper from tr to translated. If it kept the name tr, lupdate would still see tr( calls, now with the marker inside them, and could record a second, wrongly scoped entry for each string. I add a comment above the helper saying that every text it gets must carry the "ChartOutput" marker, because the helper's own context and the marker's context have to match exactly or the lookup misses.

The texts must stay exactly as they are, since they are the lookup keys. That covers the "%1" and "%2" placeholders in the could-not-be-saved message, which arg() fills with the native path and the reason. It also covers the filter strings: translators have to keep "(*.png)", "(*.svg)" and "(*.pdf)" intact, since the file dialog reads those patterns. The default name comes from translating "chart" and then adding ".png", so the extension is never translated. I reflow a few lines that grow too long, such as the printer-error ternary and the reason for an unwritten picture, without changing what they do.

The .ts files then need regenerating so the new entries appear under ChartOutput. A test could install a QTranslator holding a ChartOutput entry for "the picture was not written" and check that writeChart, when it fails, returns the translated message with the path still filled in. A simpler check is that lupdate output lists each of these strings under ChartOutput and under no other context.